Launcher code reads and writes shared settings such as the Ludovane project id through a registry that looks values up by string name. A mistyped name fails silently and the value type is only checked at runtime. Settings should be accessed through typed, compile-time-checked entries.

Today ReadLudovaneInfo fetches the GlobalRegistrator instance and calls GetValueByName("ludovane_project_id").AsInt64(). If that is non-zero, it returns early. Otherwise it opens the version pack archive, parses a whole number and, when the id is non-zero and fits in int32, stores it with SetValueByName wrapped in a GlobalValue. Both the lookup and the store use the same string literal. Nothing ties that literal to a declared setting, and the int64 read of an int-wrapped store is only reconciled at runtime. Other call sites have the same issue: the sys_lv_skip_date write, the localization read and the uploadLimit lookup.

I'll switch to the typed Settings entries from basic/settings.h. Here that means Settings::ludovaneProjectId.Get() and Set(int(id)). Parsing, range checks and the early return stay as they are. I need to confirm that ludovaneProjectId is declared with an integer type matching the old stored type, and that it defaults to 0 so a fresh run still reads the archive. A test should pin down three cases: an already-set id skips the archive, a valid id in range gets stored, and a zero or out-of-range value leaves the setting unchanged.